Two table models, the result list and the super result list, each spell out the same sequence for appending rows while the "clean only" checkup filter may be in force. Each one decides whether the filter applies, inserts either all the new rows or only the shown ones, and calls the checkup helper's append and show in the right order around the model's insertion calls. This duplicated, order-sensitive sequence is easy to get wrong in a third model. The wanted outcome is that the checkup rows class handles appending rows end to end, so each model only supplies how to store its rows.

Today CheckupRows gets only a name callback and two reset callbacks from its model. It publicly exposes append(count) and show(rows). Both ResultListModel::appendRows and SuperResultModel::appendRows repeat the same block. They return on an empty batch and read rowCount() as the first index. If the filter is not applied, they open beginInsertRows for all rows before storing. They store the rows and call append. Then they either close the insertion or, when the filter is applied and something is shown, open a second insertion sized to the shown rows around show(). The contract sits in a header comment that each caller has to obey by hand.

I want to move that block into CheckupRows as appendRows(count, store), where store is a callback that puts the rows into the model's own storage. To do that the class needs the model's insertion calls as well as its reset calls. Adding two more loose std::function parameters to the constructor would be unwieldy, so I am grouping all four into a ModelCalls struct held in calls_. The existing begin_reset_/end_reset_ uses in setCleanOnly and sliceStep then go through calls_. A simpler alternative would be to keep append/show public and only shorten the callers, but that keeps the ordering burden on each model. So append and show become private.

Edge cases stay as they are now. Count zero returns early. The first index is shownCount(marks_.size()), taken before store runs, which is what rowCount() gave; this probably needs a quick check that shownCount covers both the filtered and unfiltered cases. The filtered flag is read from applied_ before storing. With the filter applied and none of the new rows shown, no insertion signal is sent. Store must run inside the unfiltered begin/end pair, and before append so that the name callback can read the new rows.

Both model constructors now pass the four calls in brace form. A test should append rows with and without the filter in force and check the rowsInserted ranges, including a filtered batch where nothing qualifies.